A music track whose Ogg file is cut short, ending before its last page as a damaged or partly copied file does, does not reliably play what it holds and tell the player once why it is incomplete. Such a track should play everything that decodes, loop over that, and report exactly one line per file: `tolvarine: music "<name>": cut short, its stream stops before its last page; what is there is played`. The line should not repeat however often the music restarts. Whole tracks should stay silent in the report. This matches how cut-short sound effects are already meant to behave.

I need to check what the BGM stream does today when the Ogg reader reaches the end of the data before the page that closes the stream. It probably treats that as an error that ends playback, or it reports again every time the track is opened. Either way it falls short of what sound effects now do. A cut-short effect plays what it holds and says so once, naming the file, what is wrong, and that what is there is played. Music should use the same wording, with "music" where effects say "sound", so a player sees one kind of line for one kind of damage.

The decoder should treat an early end of data as the track's real end. The loop then restarts from the beginning after the last sample that decoded. The report has to be remembered per file name and outlive a single stream, because each start of the music makes a fresh stream object. A per-stream flag would report on every start. A process-wide set of names already told keeps the message to one line. Opening an undamaged track afterwards must add nothing.

The test should use two inputs. One is real-world data: the sample title music, loaded through the archive index built from the game executable's folder and cut to its first half. The loose-file copy of that half is what gets opened, since loose files come first. The other is a synthetic tone cut inside its last page. For each input I decode the same bytes with the reference decoder to learn how much is there. I check that it holds more than half a second, start the music twice, and wait for more samples than that so playback has looped. The first half of what the reference holds should match the recording within 2 units per sample. After both starts I open the whole tone, then check the captured reports hold exactly one line for the cut track.

This test needs `<filesystem>`, the archive index header and the report capture header. It also relies on `TOLVARINE_GAME_EXECUTABLE` being defined for this test target, which I still need to confirm in the build setup. Other tests that build the archive index from their own folders should not be disturbed by this one, and I will look at that.